When a setting is stored and the serialized registry file grows past the size that loading accepts, the file is still written. On the next read it is ignored entirely, so every key in it is effectively lost. Such a write should fail instead, leaving the existing file as it was.

Today `save` serializes the document, makes sure the directory exists, and hands the bytes to `WriteFileAtomically`. It never checks their size. Loading reads the file only up to `kMaxFileSize`, 16 MiB according to the test comment, and a file larger than that is not read at all. So a store that pushes the file just over the limit succeeds, and afterwards the file can neither be read nor rewritten. I'll serialize once, before anything touches the disk. If the result exceeds `kMaxFileSize`, I return `ERROR_WRITE_FAULT`; otherwise I reuse the same bytes for the write. Checking before `mkpath` means a rejected save has no side effects. Doing the check in `save`, rather than at each caller, covers every write path. The bound has to match the loader's exactly: a size equal to the limit is still readable, so only a size strictly greater is refused.

For the test, I fill a file to exactly 16 MiB with comment lines under the key header. A store that adds a value then pushes it over the limit. The store must return something other than `ERROR_SUCCESS`, and the file must stay byte-identical. The fill loop already used in the test is worth pulling into a shared helper.